Each thread stack we hand out as secret memory is locked in full when it is created and zeroed in full when it goes. A stack is mostly untouched: a run uses a few pages at the top. Locking it at once faults in every page and uses up the memory-lock limit. Zeroing it on release faults in every page again just to write zeros over nothing. Stacks should only hold in memory, and only wipe, the pages a thread actually reaches. They must stay out of dumps, stay locked where the limit allows, and be locked again in a forked child.

Today `SecretStack` gets its pages from `AllocateSecret`. That maps the area, marks it `MADV_DONTDUMP`, notes it in `LiveAreas` and calls `TryLock`, a plain `mlock` over the whole length. `mlock` faults in every page, so a stack costs its full size in resident, locked memory from the start. `FreeSecret` then runs `explicit_bzero` over the whole length before `munlock` and `munmap`. That touches every page of a stack that never used most of them. `LiveAreas` only keeps a length per area, and the fork handler relocks each one with the same full `mlock`.

Linux can lock pages as they fault with `mlock2(..., MLOCK_ONFAULT)`. For a stack that is exactly right: the pages a thread reaches get locked, and the rest stay unbacked. So I want a lock-time choice, now or as touched. `TryLock` should try the on-fault lock when asked and fall back to plain `mlock` if the kernel refuses it. It should also report whether anything got locked. The mapping code moves out of `AllocateSecret` into a helper that takes the lock time. `AllocateSecret` keeps its current behaviour by asking for "now", and `SecretStack` asks for "as touched".

Wiping is the harder half. Wiping only resident pages is correct only if no touched page can be out in swap, so it depends on the lock having taken. I keep a small state per live area: length, lock time, and a flag saying only touched pages need wiping. I set that flag only after the as-touched lock succeeds. If the lock fails under `RLIMIT_MEMLOCK`, the area is wiped whole as before. If the fallback `mlock` is what succeeded, every page is resident, so the touched-only wipe still covers everything. The area is added before locking, so a fork in between still relocks it in the child, now with its own lock time. That means the flag has to be set in a separate step afterwards. `Remove` returns the stored state, and an area that was never added is wiped whole.

The touched-only wipe asks `mincore` which pages are resident and zeroes just those. It works in steps that fit a fixed 256-byte buffer on the stack, because freeing memory must not need an allocation. If `mincore` fails for a step, that step is wiped whole. The last page of a step uses `min(page, step - at)`, which keeps the length bounded. I will expose this as `WipeTouchedPages` in the header so it can be tested directly, with a comment saying it is only for areas locked as touched.

For the other files, the header needs the declaration. The stack test should also check that the stack mapping carries the locked flag where locking is allowed, not just the don't-dump flag. A separate test should map 600 pages, write a few of them, and read one. The written pages should straddle the 256-page step boundary and include the last page. After the wipe, the written pages must read back zero. `mincore` must then show no more resident pages than those written plus the one read, which is mapped to the zero page. That last check pins down that the wipe never faults in an untouched page.

Nothing changes for other callers: `AllocateSecret` still locks in full at once and still gets a whole wipe. `LockAllHeld` now discards `TryLock`'s result explicitly, as the old void version did implicitly.